Opening a file fails or misbehaves because the larger page cache is set too early. With a wrong key, the user gets a generic failure instead of the clear wrong-key message. While another program holds the file's write lock, the open waits, or fails outright. The open should report key problems properly and still succeed under a foreign lock. The bigger cache only speeds things up, so it should never stop a file from opening.

Today `Abrir` runs `PRAGMA cache_size = -65536` right after `temp_store`, before `ProbarClave`, and any failure goes to `d_->Fallar()`. That pragma reads the schema. With a bad key it fails first, so the user sees a raw engine error instead of `ErrorDeClave`. If another program holds the write lock, the read waits on that lock or fails. Either way, a pure performance setting decides whether the open works.

I move the pragma after the `ProbarClave` block, so it only runs once the key has proved good, and I stop treating its result as fatal. I also guard it with `sqlite3_errcode(d_->db) == SQLITE_OK`. `ProbarClave` can probably return 0 while leaving a busy code behind when another writer holds the file. In that case I skip the pragma rather than wait on the lock again. That connection keeps the library's default cache, which is slower but correct. I want a comment that says this.

Tests should cover three cases. A wrong key must give the key error. An open while another connection holds a write lock must succeed with no second wait. A normal open must end with the cache size set.